The analysis-run header still includes the old support-libraries header, which has been renamed to a library-loading header. Its comment also does not say where the class's members are defined. It should build against the renamed header, and its comment should tell readers which source files hold which parts of the class.

The analysis-run header includes "supportlibraries.h". That header's implementation file is now moving to the new library-loading name, so the include has to follow, or the header will stop compiling. I only swap the one include and keep it in alphabetical order among the others. I am not adding compatibility shims under the old name, because a second name for the same header would just linger. Other users of the old name probably need the same edit, and I still have to search for them.

The comment on the class describes what the object does. It says nothing about the fact that the members are split across analysisrun.cpp, analysisrun_livedisplay.cpp and analysisrun_levelmeters.cpp. I add a short map of which file holds the audio set-up and the run, which holds the timer tick, reset and request buttons, and which holds the recording pass and level meters. This matches how the window header now points to frmtempoprobe_commands.cpp. The check is simply that the whole project builds and links with no reference to the old header left.